Row evaluation is slower than it should be for programs that call a per-lane kernel function. When native vector code is enabled and the row range is large enough, the vector path is always chosen. For these programs, though, it invokes the kernel once per small vector and stores and reloads lanes around every call, so the block path would finish the same rows faster. The engine should choose the quicker path in both the single-threaded and the spread-across-threads runs, keeping the vector path where it still wins.

At present run_rows and run_rows_spread ask program_bulk_kernel for native code whenever the range reaches kNativeBulkRows and native_code is set. run_rows also requires that the check has not stopped. Block evaluation only runs on the rows that vector code leaves, or when no code is made. That choice is wrong for branch-free programs containing a unary op that has a lane_kernel. In vector code such a kernel is called once per vector of 8, with lanes stored and loaded around each call. A block calls it once per 256 rows. The call overhead dominates, so blocks win.

I'll add a small predicate, blocks_are_faster, that scans p.ops for an op of arity 1 with a non-null lane_kernel. It returns false as soon as p.branch_count is nonzero. With a conditional, vector code passes the kernel only the lanes the branch takes, while a block runs it on every row, so vector code can still come out ahead. I considered measuring cost per op, but this presence test is cheap and matches the one case I know about. The same guard has to go into both call sites. In run_rows_spread the code is built once, before the threads start, and a null BulkFn there presumably sends every thread to block evaluation. That needs a quick check, as does the share arithmetic, which stays in multiples of 64.

Tests should cover four cases. A branch-free program with a lane-kernel op gives identical outputs by either path and does not build native code. A program with a branch and a lane kernel still uses vector code. A program without lane kernels is unaffected. The spread path behaves the same across thread counts.